When the gauge is killed, its engine hours are saved to the hours file, but the host has no way to tell what number was supposed to be written, because the store reports nothing. The host needs to be able to read the hours value while the gauge is installed, so it can check the file against that value after a kill.

Today FlydatService registers only FlydatWarning on install. On kill it calls SaveEngineHours and then unregisters the warning. HoursValue, the number a kill saves, stays private. So after a kill the host can read the file but has nothing to compare it with. The simplest fix is to publish HoursValue as a second named int32 variable. It goes under a new name constant next to kWarningName and follows the existing register/unregister pattern. I don't want to change what the store returns. The ordering on kill matters. SaveEngineHours has to run while the variable is still registered, so the host can read the value it is about to check. The variable is unregistered right after the save.

The existing service test needs updating. The host log after install now holds two registers before "lookup 607", in that order. The test should also pin down that "flydat.hours" points at HoursValue, and that after kill code 12 both names are gone from the host's published map.